The quick editor's phrase lists can lose or damage data. Clicking "Fjerne" with no phrase chosen still rewrites the phrase file, so the file is not left byte for byte as it was. If another program changes a phrase file after the list was shown, the next remove or insert writes the stale list over that edit. A phrase file that cannot be read shows as an empty list with no warning, and a later edit could write over it. Each edit should rewrite the file only when the file still holds what the list showed. If the file changed elsewhere, the editor should say so and show it again. An unreadable file should be named and never written.

Today LoadPhraseList takes the lines from platform::ReadFileLines and ignores the read status, so an unreadable file quietly becomes an empty list. RemovePhrases deletes whatever is selected and then always calls SavePhraseList, even when nothing was selected. SavePhraseList writes Phrases() straight back with WriteFileLines and only reports a write failure. Nothing checks that the file still holds what the list showed, so an edit made elsewhere in the meantime is overwritten. The no-selection case still rewrites the file, and probably changes its line endings.

The fix follows the approach the table editor already uses. Each edit records the list as it stood before the edit. It then saves only if a fresh read of the file under the folder's RewriteLock returns exactly that list. An unreadable file, a mismatch, and a failed write each get their own message. The lock is released before any message waits for the user, so other programs are not held up. When the file changed elsewhere, the list is read again, so the user's next edit works on the current file. RemovePhrases returns before touching the file when nothing is selected, and it still clears the composed text. LoadPhraseList names a file it cannot read. I compare against what the list showed, not against a stored copy taken at load time, because the list is what the user actually edited.

The test has to pin down three cases. First, remove with nothing chosen must leave "A\r\nB\r\n" byte for byte and show no message. Second, after the file is changed to "B\nC\n" behind the list, removing must show the "LISTEN ER ENDRET" text, leave the file as it is, and show B and C. An insert after B must then write "B\nny\nC\n". Third, a folder sitting where destruer.dat should be is an unreadable file. Choosing that category must show an empty list and the "FILLESEFEIL" message, and the insert into the empty list must report it again rather than write. Remove with nothing chosen adds no message. The test checks the three messages in order and that the folder and its contents survive.

One thing to check is that ReadFileLines really reports a folder as Unreadable rather than as missing. Otherwise the last part of the test tests nothing.